The accounting-entry test fixture gives employee 45 only one reduced-hours pact (type 15) in March 2026. Nothing checks what happens when the month holds two such pacts. The fixture should exercise that case, so that the entry proves only the first movement counts and the expected figures stay put.

Today AsientoFixture::SetUp inserts a single type-15 MovPersonal row for company 3, employee 45, period 202603. It runs from the 1st to the 31st with ImponPactado 150000. Because it is the only movement of that type, the fixture cannot tell "take the first movement" apart from "take the last" or "sum them." I add a second pact for the same employee and month, starting on the 20th with 70000. The month should count only its first movement, so every expected value for employee 45 has to stay as it is, including SubLiquido of -154,000. If the generator summed the two or picked the later one, the existing assertions would fail. That is the point of the row.

How "first" is decided (by Desde, or by insertion order) still needs a look in the generating code. The later Desde makes both readings agree here. The header comment describing employee 45 must mention the extra pact. The screenshot test probably also needs a scroll so the detail and net-pay lines still show.